Pressing Esc during a text job (re-reading the document or laying out its rows again) puts back everything as it was when the job started. That includes the font, the line spacing, the margins and full screen, even when the reader changed them while the job ran or in the same OK of the settings dialog. The page then loses changes the reader can already see.

Esc should undo only what the job was for, such as the encoding or text options. It should keep what the page already shows, and the rows should fit that page.

A job that only lays out rows for a new font or window size has nothing of the reader's to undo. It should keep running. The status bar should also say when a job only lays rows out.

Today CancelTextJob returns nothing. When the job is not an arrange, it restores m_model.EncodeType, m_model.Options and the whole of m_layout.options() from m_textBefore. Then it redraws and raises a change. The window records its own snapshot (m_textJobOption) when the job starts and commits back to it on stop. So any font, line-space, margin or full-screen change made during the job, or bundled in the same dialog OK, is undone together with the encoding.

The cause is that the restore covers too much. What the job owns is its read state: encoding, options and how rows split. The page state belongs to the reader and already shows on screen: metrics, width, LineSpace, FullScreen, ViewMargin, ViewMarginFull and SplitLine.

My plan is to build a put-back state from m_textBefore, overlaid with the current page fields from textState(). If that equals the present state, the job exists only to lay out rows for the font or the window. Esc has nothing to undo then, so I return false and leave the job running. The caller in TWholeTextWait then skips the notice and the TextJobStopped signal. Returning a bool is better than a separate query because the decision needs the same comparison.

When there is something to put back, I cancel and apply the put-back state, then call syncLayoutInputs. Next I check whether the rows shown (m_textShown) still fit the current state. The row gap only spaces rows on the page and does not change how they break, so the check ignores LineSpace. If the rows fit, I redraw in place. If not, after textEnded I start a layout-only job with rewrapRows. raiseChange now fires in both cases, so the settings side can take values back from the view instead of keeping its own snapshot.

A few related changes follow. adoptRows should copy the current LineSpace onto the incoming rows before sameInputs, so a gap change during the job does not throw away a finished result. marginsChanged has to rewrap when a job is running even if wrap is not in effect, because that job's rows may wrap at the new width. The arrange case keeps its behaviour: cancel, end the job and return true. TextJobKind gives the status bar three captions: Arrange, Read (when m_textJobDecodes) and Layout.

Tests should drive the real window. Each test starts a job, changes the font size, line spacing or settings-dialog boxes while it runs, then presses Esc. The end state should equal the kept steps done at once on the original document. Changing only the font should leave Esc without effect. The progress caption key should match the job kind.